When a control request starts with an unknown verb, the refusal message echoes the operator's whole word. A long word can make the reason too long for the caller's buffer, so the message comes out truncated or mangled. The refusal should always fit a buffer of a known, documented size, echoing only the start of a long word and marking that it was shortened. Callers should know how large a buffer to pass.

Today the `refuse` overload that takes before, word and after prints the operator's word in full with `%.*s`. An unknown verb can be up to the 127-byte request limit. Added to the fixed text around it, that can exceed the 160-byte `why` buffer the test uses, and `format_text` then truncates the reason somewhere arbitrary. Callers also have no named size to aim for. I'll publish `control_why_size` (160) next to `parse_control_request` and state in its comment that `why` must hold at least that much. Then I'll cap the echoed word at 32 bytes, adding "..." when it is cut. Capping the word, rather than only enlarging the buffer, keeps the reason bounded whatever length the input limits allow. Words of 32 bytes or fewer are still shown whole, with no ellipsis.

In the test, the buffer becomes `control_why_size`. A row for a 40-byte run of 'v' should read back "unknown verb \"" plus 32 'v's, then "...\": give restart, stop, start, signal or reload". That expected text needs concatenation, so the row field changes from `const char*` to `std::string`. The checks move from `EXPECT_STREQ` to `EXPECT_EQ`, which compare the C buffers against the string. Other callers that pass their own buffers probably need a look to make sure they use the new size.